If a driver's execution routine frees its adapter channel before it returns, the DMA emulation goes wrong. The free can come from the routine itself or from a DPC on another thread. Map registers are not given back, or are given back twice. The channel can also look held again after it was freed. The same thing happens with the normal bus-master pattern: map inside the routine, return KeepObject, then free the channel later.

Whatever the routine returns, a channel freed during the routine must end up free, with its registers released exactly once. Later waiters must still get the channel.

Today TakeNextGrant pops the request, marks the channel busy, takes the registers from freeMapRegisters and builds a MapRegisterFile. It does not record that file on the adapter. Only after the execution routine returns does RunGrant set channelRegisters, and only for KeepObject or an invalid answer. So while the routine runs, the adapter does not know which registers the channel holds. A FreeAdapterChannel during that time probably finds nothing to release. RunGrant then acts on the routine's answer as if nothing had happened. It can store a file on a channel that was already freed, release registers again, or clear channelBusy and wake waiters a second time. In the worst case a new grant may already own the channel by then.

The fix is to give the registers to the channel at grant time: TakeNextGrant sets channelRegisters. After the routine, RunGrant checks under the lock whether this grant still holds the channel. If it does not, it returns and leaves everything alone. `file` may already be deleted at that point, so the check cannot read it; RunGrant saves what it needs before calling the routine. Comparing pointers would be fragile, because a new grant's file could be allocated at the same address. Instead I number grants per adapter in a new counter and store the number in each file. The channel counts as still held when it is busy, has registers, and those registers carry this grant's number.

With that check in place, KeepObject has nothing left to do, since the registers are already on the channel. For the two deallocate answers, the bookkeeping becomes one shared tail: clear channelRegisters and channelBusy, then wake waiters. An invalid answer still keeps the channel as it is. I also release the lock before KiReport, which means switching to a unique_lock; reporting while holding the DMA mutex seems unwise. FreeAdapterChannel and MapTransfer probably need a look too. They must treat channelRegisters as set from the grant onward, and must not rely on RunGrant having returned.

For tests, the existing mapped-transfer test changes to map inside the execution routine and return KeepObject, then flush and free afterwards. A new test frees the channel inside the routine for each of KeepObject, DeallocateObject and DeallocateObjectKeepRegisters. It then checks that the channel is free and the registers are back exactly once, for example by granting the full register count again.